The interpreter is slower than it should be on ordinary scripts. Tests of truthiness and raw key equality cost a function call each time. Lookups in small, unindexed tables compare every entry through the general equality routine, even though almost every key is a string or an integer. Table literals grow their storage one slot at a time as their entries are added. There is also a counting problem: the number of objects the cycle collector reports as freed includes strings released along the way, so the figure scripts see is too high. Make these paths faster, and make the count cover only the objects in collected cycles, without changing any results.

Right now `TValue::RawEquals` and `TValue::Truthy` live out of line in this file. The interpreter calls them on every branch and every key comparison, so I am moving both bodies inline into the class declaration and dropping the definitions here. Their semantics stay exactly the same. When a table has no hash index, `TTable::Lookup` walks `FEntries` and calls `RawEquals` on each live entry. That means a switch on type for every entry, for keys that are nearly always strings or ints.

For the small-table scan I want to compare the raw 64-bit payload and the type directly, which needs a `Bits()` accessor on `TValue`. That holds only if equal values always have equal bits. The default constructor zeroes `FRaw`. Objects store a full pointer. Interned strings make pointer identity the same as value equality. `Int` and `Bool` should write `FRaw` whole, both so the upper bits are defined by construction and to avoid a narrow store followed by a wide load. Floats are the exception, because 0.0 and -0.0 differ in bits but compare equal, and NaN has the reverse problem. So a float key keeps the old `RawEquals` loop. Within the loop I test bits first, then type, then `Live`, so the cheapest check rejects most entries. Dead entries must still never match.

Table literals know their size up front, so I am adding `TTable::Reserve`. It does nothing unless the table is empty and the request exceeds the current capacity. It charges `Heap.Bytes` with the growth in capacity times `sizeof(TEntry)`, so memory accounting stays honest. The compiler or VM code that builds literals has to call it before adding slots, and that code still needs a look.

In `THeap::CollectCycles`, `garbage` holds every unmarked object, including strings. Strings hold no references and are not really cycle members, so returning `garbage.size()` inflates the count. I am counting the non-string objects before the release loop runs, since after release the objects may already be freed. Tests should check that a two-table cycle with string keys reports 2, that lookups for -0.0 and 0.0 still find the same key, and that int, string and null keys still resolve in small tables.